Three behaviours of the VM differ from 2.2.4 and should match it. A class's built-in default methods, such as `instance` or `rawin`, should be callable on a class but not readable as plain values: `C.instance()` works, while reading `C.instance` reports a missing index. Running out of native nesting currently reports the same "stack overflow" as running out of script frames; it should report "Native stack overflow" so scripts and hosts can tell which limit they hit. Ordinary calls and generator creation should accept or reject an argument count by exactly the same rule.

Today the argument count check is written twice, in two different forms. `pushScriptFrame` checks too few arguments against `p->ndefaults` and too many against `p->varargs` in separate branches, and `makeGenerator` has a one-line condition of its own. They agree now, but a later change to the rule could easily reach only one of them. I want a single predicate on the proto, `acceptsArgs(nargs)`, that both call sites use. Its meaning has to stay the same: too many arguments are allowed only with varargs, and the number of missing arguments must not exceed `ndefaults`. Once it passes in `pushScriptFrame`, `nargs > np` implies varargs, so the trailing `else if (p->varargs)` can become a plain `else` and the final failure branch goes away. The default-filling loop and the `std::rotate` of the extra arguments stay as they are.

The two native nesting checks are `callNativeTo`, which counts a host closure as 3 and anything else as 1 against `nestingLimit`, and `callValue`. Both currently fail with "stack overflow", the same text `pushScriptFrame` uses when `frames.size()` reaches `MAX_FRAMES`. I'll change only those two native checks to "Native stack overflow" and leave the script frame message alone. Anything that matches the old text for native recursion will need a look.

The class lookup is the main change. `get` on an `OT_CLASS` currently breaks out of its switch after `getMember` fails, which probably lets the default delegate answer and makes `C.instance` readable as a value. I'll make that case return `GET_MISSING` directly and add `getForCall`, which runs `get` and, only for a class that came back missing, tries `defaultDelegate`. The general path in `OP_PREPCALL`/`OP_PREPCALLK` then calls `getForCall` instead of `get`, so method calls still find the default methods while plain reads do not. I could have added a flag to `get`, but it already takes `meta` and another boolean, and one small wrapper used only at call sites is easier to follow.

While changing that opcode, I'll compute `key`, `literal` and the `hint` reference once at the top instead of in each branch, and flatten the extra braces around the fast path. I'll also drop the special instance case that ran `inst->get` before the general lookup. Fields and methods found through the class's `members` table are already handled by the `tableSlot` fast path. What is left, such as weak references, delegates or `_get`, should go through the same general lookup as every other type instead of a second instance-only path that could disagree with it. I still need to confirm that `get` on an instance covers what `inst->get` did. A weak reference found on the fast path falls through to the general lookup, which presumably dereferences it.

The edge cases are calls with exactly `np - ndefaults` arguments, which must pass and fill defaults. One argument fewer than that must fail, and extra arguments to a non-varargs function must fail in both a normal call and a generator. For classes, a user-declared member named like a default method must still win, because `getMember` is consulted first. A missing key on a class that the delegate also lacks must still report the missing index through `missingIndex`.

Tests should check that `C.instance()` and `C.rawin("x")` succeed, and that `local f = C.instance` fails with a missing index. Deep native recursion through a host closure should report "Native stack overflow", while deep script recursion still reports "stack overflow". A generator called with too few or too many arguments should fail the same way an ordinary call does. Calling a method through a weak reference stored in an instance field should still work.